When a wave file is edited directly on disk with backups turned off, a cut or an insert paste should already be written to the disk file by the time the command returns. Closing the program afterwards should then ask nothing and lose nothing. The user has already agreed to modify the disk file, so the file on disk must always match what the channel shows.

In this mode (WaveFileMode 1, MakeBackup 0) each edit command first asks "You are about to modify the disk file", and the existing test only covers a "no" answer leaving the samples unchanged. Nothing yet shows that after a "yes" the edit really reaches the file on disk. It may be that the edit only goes into memory and is written at save or close time, in which case the file counts as unsaved. I need to check how the cut and paste-insert paths write to the file in this mode. The likely fix is to have them write the result at once, and not to mark the file as modified and prompt later. Prompting later would make no sense because there is no backup to go back to.

The test writes a known wave and opens it on channel 0. It selects frames 4 to 8, answers yes, and cuts. It then reads the file back with ReadWave and expects those four samples to be gone. Next it sets the position to 2, answers yes again, and pastes insert. It expects the cut samples to come back at index 2. Finally, CountUnsavedNewFiles must be 0, which pins down the "nothing lost on close" claim. Reading the file from disk, not from the in-memory samples, is what makes the test meaningful.